The caption handling (taking the recorded caption style and putting the caption font on a canvas) only works on the playback form. Another presentation, such as the seekable viewer, cannot draw captions the same way without copying that code. The caption style and font setup should be usable apart from the form, while playback keeps its current results: the same colour masking, the same added style bits, and the font name only when one is given.

Today this file has two helpers that take the whole PlaybackForm. TakeCaptionStyle copies the caption's text, position, size and font name. It masks the COLORREF to its low 24 bits, so the palette-selecting high byte goes. It ORs bold, italic, underline and strike-out into CaptionFontStyle when each flag equals 1. SetCaptionFont fetches the canvas of FrameBitmap itself. It clears the brush, sets size and colour, sets the name only when CaptionFontName is non-empty, and sets the style. Because both are bound to the form and its FrameBitmap, no other path can reuse them. That matters once playback also happens outside the form.

I'll move both into the shared module the header declares, next to the Bitmap-based DrawCaption. TakeCaptionStyle will work on a CaptionValues. SetCaptionFont will take the Canvas explicitly plus a const CaptionValues. The form can then be passed as the caption values, probably because PlaybackForm is or holds a CaptionValues, which I should confirm. ShowFrameZero passes FrameBitmap's canvas itself. I prefer passing the canvas over passing a Bitmap, because the font is meant to be set once on a specific canvas, and the caller knows which one. The form-based DrawCaption overload stays for now. Wherever TakeCaptionStyle is called with the form still needs a look, so it compiles against the new signature.

Tests should pin down the behaviour that must survive the move. The colour's high byte must be dropped. Style bits must be ORed in, never replaced, and a flag other than exactly 1 must add nothing. An empty font name must leave the canvas's name untouched. The brush must end up clear. The frame-zero caption must render exactly as it did before.